The tests need a way to make the file system refuse a name exchange. Without it they cannot check what a replacement does where names cannot be swapped, such as losing no concurrent save's temporary or keeping a backup. Both paths, with exchange and without, should be testable.

The test interposer for renameat2 calls the TRenameCalls::before hook with the destination name. If renameat2Refusal is set, it fails with that errno. Otherwise it issues the real syscall. It has no way to refuse only an exchange, so on a kernel and file system that support RENAME_EXCHANGE the fallback path of the replacement never runs in tests.

I want renameat2 to check for RENAME_EXCHANGE first. When TRenameCalls::exchangeRefusal is nonzero, it fails at once with that errno (EINVAL, as an unsupporting file system would) before the before hook runs. That way tests that count or act in before see only real attempts. Plain renames and RENAME_NOREPLACE still go through the usual path. RENAME_EXCHANGE needs linux/fs.h. The rename_calls.h header needs the new static, and tests must reset it to 0. The tests should pin down the directory-at-the-rename case, the concurrent-save case and the no-/proc case, each with exchange available and refused.